Front ends that use the device link have two gaps today. A reader on a thread of its own can only poll for new samples: it cannot sleep until one comes, and it has no way to learn that none will come because the meter was stopped or closed after a failed read. The statistics are also available only as formatted text, so anyone who wants to compute with the mean, spread or extremes has to parse strings. Wanted: a blocking wait that ends as soon as a sample is queued or the meter stops running, and the statistics as plain numbers.

Right now PublishLocked pushes the sample onto m_pending and sets m_bNewSample under m_mutex, but nothing wakes a waiting thread. A reader either sleeps and polls TakeSamples, or has to guess when to stop. Whether a meter is open is held as m_pDevice under m_deviceMutex, a different mutex, and a condition variable bound to m_mutex cannot test it there. So I'll mirror it in m_bMeterOpen, guarded by m_mutex, and pair it with a condition variable, m_sampleOrClosure. WaitForSample then waits with wait_for on the predicate "m_bNewSample or not m_bMeterOpen" and returns m_bNewSample. That way it returns at once when no meter runs, which also covers a call made before any Start.

Keeping the flag true needs care at every place a meter opens or closes. In Start, it goes true once started is confirmed. In ReleaseMeter, it goes false right after m_pDevice is moved out, before the stop request is sent, so a waiter is let go promptly on Stop. In CloseAfterFailedRead it goes false only if a device was actually taken, meaning `failed` is set. SetMeterOpen takes m_mutex itself and notifies after releasing it, so it must never be called with m_mutex held. Those call sites look to sit outside m_mutex, but I'll check that Start's scope and the failure path aren't nested inside it. PublishLocked runs under m_mutex, and notify_all there is fine. I could notify from the tick after it unlocks, but notifying where the flag is set keeps the rule in one place.

I'll also check that PublishLocked with announce false still sets m_bNewSample and pushes onto the queue. If so, waiters wake for every sample that reaches the queue, which matches "true when a sample waits". A spurious wake is covered by the predicate. A timeout returns the current m_bNewSample, so it can still report a sample that arrived at the edge of the timeout.

For the numbers, GetStatistics copies m_nCount, m_nElapsedMs, m_dMean, m_dStdDev, m_dMin and m_dMax under the lock. It takes the unit from UnitOfFamily(m_strProbeFamily), so the numbers agree with the formatted texts. The dark-probe rule, 0 % for a mean of 0, now sits inline in FormatStatisticsLocked. I'll move it into a free StdDevPercent helper so the text and the number can't drift apart. With a count of 0 the stored extremes are probably left over from the reset, so I'll report mean, spread, percent, min and max as quiet NaN, which needs <limits>. Count and elapsed time stay as they are.

The header needs the Statistics struct and declarations for WaitForSample, SetMeterOpen and the two new members. Probably <condition_variable> is already included, since m_deviceChanged uses one.

Tests should pin down several things. For one, two, three, GetStatistics gives count 3, unit Watt, mean 2, min 1, max 3, stdDev about 0.8165, percent about 40.825 and elapsed 3 periods. After a reset the values are NaN, and a dark probe gives a percent of exactly 0. WaitForSample returns false at once with no meter, even with a long timeout. A loop that waits and drains collects exactly the samples before a fault removes the meter, and it ends without sitting out the timeout. A waiter on another thread is released by Stop.